Whether the check reads and scans in parallel is decided from the machine's raw core count. A user therefore has no way to force a single thread, and a test cannot compare one thread against two. The thread count should be controllable, with the environment variable CHACHONG_THREADS as the setting the tests use, and every place that decides on parallel work should obey it. That would let us confirm the outputs are byte-for-byte identical either way.

In CheckJob::scan, pending_ holds the check back so separation can run in parallel. Today it is true only when both RsSource and RsDup are open on different connection handles and std::thread::hardware_concurrency() is above 1. The dBase reader's split in readAllText and the smart matcher's default thread count also query hardware_concurrency directly. Because each call site asks the hardware on its own, an override cannot reach all of them. I want to route every one through the shared helper, formats::workerThreads() from db/formats/threads.h, which the csv reader and the matcher will also use. Then one setting governs them all.

The condition itself stays the same apart from where the count comes from. With one thread, exactScan is told to write its results immediately and no separation is left pending. A batch-runner test should run the check on a 120,000-row dbf and on a csv with CHACHONG_THREADS set to 1 and to 2, then require identical dup and rest outputs.